When a Word RTF file uses Japanese legal, Korean digit or counting, Hebrew or Arabic letter list numbering, new items added in the window should be numbered exactly as the saved file numbers them. The window and the saved file must agree, so the file reopens the way it was typed.

The test in RichTextOtherProgramsFileWindowTest builds a list table from a vector of Word format numbers. Each format presumably gets its own list, and the test checks that new items show the same number text on the page as the save writes. Today the vector stops after the katakana and hangul formats and then the basic decimal, roman, letter and leading-zero kinds. The newer scripts are never exercised. The numbering code is gaining Japanese legal digits, Korean digits, Korean counting and native counting, Hebrew numerals and letters, and the Arabic alphabet and abjad. So the window-versus-save agreement should cover those format numbers too.

I am adding 16 and 41 through 48 (not 44, which is already listed) ahead of the basic formats. I am keeping the comment's wording in step with the list. The tricky cases belong in the numbering unit tests, not here: Hebrew fifteen and sixteen, Korean leaving out zeros and a bare one, and decimal fallback above the limits. This test only needs to catch a format the page handles but the save writes differently, or the reverse. I still need to check that the reader and the writer both map these format numbers.